The emulated Glide device renders only into RGB565 buffers through an ordered dither, so every frame loses colour depth and shows dither patterns. Users want an opt-in 32-bit true-colour mode, set with LUMIVEX_COLOUR=32, that keeps the full 8 bits per channel the rasteriser already computes.

Today GlideDevice holds two colour vectors of uint16_t, and render_target() hands out a uint16_t pointer that the Raster struct and the clear path write RGB565 into. The span code computes 8-bit channels and dithers them down to 565 at the very end, so that precision is lost. I want the device to own a second pair of 0x00RRGGBB buffers, chosen at open time from the config. Only one pair gets filled. I would rather do that than widen the existing buffers, because that keeps the 565 path and its memory cost the same as before. That means render_target() has to return void*, with a new colour_buffer(which) that picks the right pair. Back-buffer selection gets factored out so the readback code and render_target() agree.

Beyond this header, the span functions need a pixel format. Clears need a 32-bit fill instead of the dither rows. Close has to free colour32. glide_colour_buffer should return null in 32-bit mode, with a separate 32-bit reader. The picture buffer can probably be skipped when the gamma is the identity. Tests should check that a clear and a drawn triangle come back undithered through the 32-bit reader. They should also check that the 16-bit reader returns null in that mode and that the 565 output is unchanged.